The Windows-compatibility type header only defines a few basic aliases such as HWND, DWORD and LONG. Ported code for the registry, clipboard and window messaging also needs the usual integer types and the standard Win32 error codes, and these are missing today. Both should be available with the sizes and numeric values that Windows callers expect, so that ported code compiles and its comparisons against error codes still work.

Right now the `win` namespace gives HWND as a 64-bit unsigned value, DWORD as 32-bit unsigned and LONG as 32-bit signed, and nothing else. Code that handles registry values, clipboard formats or message parameters expects BYTE, WORD, UINT, BOOL, WPARAM, LPARAM and LRESULT, plus named error codes such as ERROR_SUCCESS, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS. I map all of these but BOOL to fixed-width types from the standard headers. The message parameters use uintptr_t and intptr_t so that they hold a pointer on every platform. BOOL stays a plain int, and I leave out TRUE and FALSE on purpose, because glib and other libraries #define those and would collide with them.

The error codes are inline constexpr LONG values, so they stay in the namespace and don't leak as macros. They need the exact Windows numbers, because callers compare against those numbers. A test should static_assert the sizes and check a few of the values. The registry and clipboard code probably still needs a look to make sure it returns these constants.